Every dialog, including the create-index and create-trigger dialogs, declares its own Create(HWND owner). Each one only forwards a window class name, a caption and a design size to the shared base. That is repeated boilerplate in every dialog, and it is easy to get wrong when a new dialog is added. The base dialog should take these details once, and callers should keep calling Create(owner) just as they do now.

Today each dialog, for example CreateIndexDialog and CreateTriggerDialog, has a one-line Create(owner). It calls the protected DialogWindow::CreateFrame with the class name, a caption from text, and the w and h of a model size constant. The only thing that differs between dialogs is this data, so I'd rather hand it to DialogWindow's constructor. I'll add a small Frame struct holding className, caption and model::OuterSize, store it in the base, and make Create(HWND owner) a public base method. CreateFrame then goes away. I'm not using a virtual accessor for the frame data, because the data is fixed at construction and a plain value is simpler. The base header has to include model/DialogLayout.h for OuterSize. Caption was a std::string parameter and is now held as const char*, so it must point at storage that outlives the dialog. The text constants probably qualify, but I should check that.

Every other DialogWindow subclass in the project has to be moved over the same way. Their headers lose their Create declaration, and the trailing comments in the accessor blocks need realigning. A test should check that a dialog built through the base Create gets the expected class name, caption and design size. It should also check that BuildUnits and the initial focus still run in the same order as before.